Directory listing lines always end in CR LF, even when the tool runs on Linux or another POSIX system. There, piped or redirected output carries stray carriage returns, which break grep, diff and other line-based tools. They also clash with the rest of the report once the console layer ends lines the native way. Each listing line should end with the platform's own line end: CR LF on Windows and LF elsewhere. Nothing else about the columns, widths or sizes should change, and very long paths must keep working.

Right now the lister's PutLine writes a fixed "\r\n" after the path prefix and the name, and returns the length with those two bytes counted. LineRoom reserves room for them as a literal 2, placed after kNameMax and before the kStep slack. Both PrintLine and PrintLongLine size their buffer from LineRoom. PrintLine reserves straight from the console when the room fits Console::kCapacity. PrintLongLine builds the line in a std::string and then writes it. So the line end is hard-coded in two places that have to agree: the bytes PutLine writes and the room LineRoom reserves.

The platform header is gaining kLineEnd, "\r\n" on _WIN32 and "\n" otherwise. The console's WriteLine is switching to it as well, so the listing is the remaining spot that still emits a fixed CR LF. I'll make PutLine copy platform::kLineEnd.size() bytes from kLineEnd into out + n and return n plus that size. LineRoom will use kLineEnd.size() in place of the 2. I could keep the 2 as a harmless over-reservation on POSIX. But tying both to the same constant keeps the reservation honest, and it stays correct if the constant ever changes. Building the line and then calling Con().WriteLine would also work, but it adds a second write per line on the hot path and defeats the point of reserving straight into the console buffer. So I'll keep writing in place.

I'm using string_view::copy, which is fine here because LineRoom already reserves the needed bytes past n. The LF-only case just shrinks the reservation by one. The threshold test against Console::kCapacity then shifts by one byte, which doesn't matter. PrintLongLine needs no logic change because it relies on the returned length. The comment above PutLine should say "line end" rather than "CR LF".

The rest of this pass is formatting only, to match the wider line limit the project now uses. The hundredths expression in PutDecimalBefore goes onto one line. The PrintLine and PrintLongLine parameter lists are rewrapped, and the return in FormatSize is broken across two lines. Behaviour is unchanged there: same arithmetic, same arguments.

A test should pin down that a listed entry's line ends exactly in kLineEnd, with no stray CR on POSIX. It should check that the returned length equals the column width plus prefix, name and kLineEnd.size(). It should also cover a prefix long enough to push LineRoom past Console::kCapacity, so the PrintLongLine path produces the same bytes as the direct path. Comparing listing output byte for byte against an expected file is probably the simplest check. That file would need to be built with the platform's line end.